Just below the cricondenbar, an isobar crosses the dew line twice. PfPF with k = 1 should give the upper (high-temperature) dew point, but today it gives whichever point Newton's method reaches from Wilson's estimates, which can be the lower one. PfPF and PfTF should count their solutions reliably, as documented.

Today liquidFractionFlash takes a shortcut when k is 1 and the system is not three-phase. It runs Newton from Wilson estimates through the split-point solver and returns the first solution that converges. Only otherwise does it count solutions, probably with the scan in scanLiquidFraction. Near the cricondenbar there are two dew points at one pressure. For the sixteen-component gas, Newton lands on the lower one, so PfPF(..., 1, 1) breaks the documented order of counting from high to low temperature. LfPF should keep the fast path, since there the single solution is the common case. So I'll add a defaulted parameter, counted. When it is true, the scan runs even for k = 1. The exception is a single active component, where the pure split point is unique and the shortcut stays valid.

The API wrapper lfFlash gets the same defaulted flag, and PfPF and PfTF pass true. The header comment must explain both modes. The test should use that gas at 0.99 times StrCBp. It should check that k = 1 lies above StrCBt and k = 2 below, and that LfPF still returns the lower point. Each result should also be checked as a real dew point: setOp gives two phases just inside each one, and one phase just outside the upper one.